The GL device tests reach into the device through a testing-hooks header in the platform's linux directory. They use tundra_testing::ReadBackFrame, SetDrawBatching, SetDirectDrawing and DrawsDirectly, and the production Direct3DCreate8 carries a test factory override. This mixes test plumbing into shipping code. The tests should instead read frames back, query whether a device draws directly, and flip the batching and direct-drawing switches on the GL device itself. They should be able to do this both for devices made afterwards and for those already alive.

Today this test header includes platform/linux/testing.h, and presentAndRead calls tundra_testing::ReadBackFrame. The rendering tests also call tundra_testing::SetDirectDrawing, SetDrawBatching and DrawsDirectly. Those hooks come from a separate test-hook layer. The direct3d file kept a g_factory pointer consulted in Direct3DCreate8 only so tests could swap the factory. With GlDevice becoming a final class deriving from ResourceHost and ObservedDevice, the device itself exposes readBack, drawsDirectly and options(). Direct3D creation now calls TrackLiveDevices, so the separate layer can go.

I'll put the helpers in this header under gl_test. GlDeviceOf dynamic_casts an IDirect3DDevice8 to gl_d3d8::GlDevice. It assumes the device came from these tests; a null cast would crash, which is acceptable for test code. ReadBackFrame forwards to readBack. For the switches, one ChangeOptions template does the work. It calls LoadOptions first so ProcessOptions isn't overwritten later, then changes ProcessOptions() for future devices. Finally it walks LiveDevices() and changes each live GlDevice's options(). SetDrawBatching and SetDirectDrawing become one-line lambdas over it. Direct drawing is probably only read when a device is made or reset, so its comment says so. That's why the tests still release and remake the device after flipping it.

Call sites in the rendering tests drop the tundra_testing prefix and use GlDeviceOf(device_).drawsDirectly(). The viewer tool uses ObservedDevice::readBack directly. The tests should pin down that batched and unbatched frames match. They should also check that drawsDirectly follows the switch after a remake, and that TearDown restores both switches to true.